The compound index is not crash-safe. A writer that dies or fails partway through a change can leave pages half-written, and the index then disagrees with itself and with the table. A reader that walks in index order without taking a lock can also land on a record another station is rewriting before that station has updated the keys. A few failures are silently dropped, too: listing tags cannot report a failed lock. Each change should be all-or-nothing, undone by the next opener if its writer dies. Readers should never act on a half-done commit, and these failures should reach the caller.

Today FileImpl writes pages straight into the file through write_at. write_back puts dirty pages highest offsets first and bumps the change counter last. That ordering keeps a full disk from corrupting pages already in the file. It does nothing for a crash between two page writes: the file is left half old and half new, and nothing repairs it. The optimistic read path has its own weakness. A shared acquire with a loaded cache reads the header and skips the byte-range lock if the counter is unchanged. The check happens only before the reads, so a record fetched during a move can belong to a commit that started after that check.

For atomicity I want a rollback journal, created when the file is opened writable. Before any journaled write_at touches a range, the journal saves its old bytes. In write_back I collect every range first (the 12-byte header, each dirty page, each live tag header that is dirty) and hand them over in one before_writes call, so a synced commit pays for one sync and not one per page. An exclusive acquire begins the journal. release() ends it on success. On failure it aborts, restoring the old bytes and clearing loaded_ so everything is reread. flush() under a long exclusive hold ends the journal early, so what it wrote becomes one finished commit. The journal is a separate object, not something folded into the index, because the table and memo files need to join the same commit. attach takes an fd and a path for that reason.

Recovery belongs in acquire, after the lock is granted and before refresh. Any journal still present at that point belongs to a dead writer. An exclusive holder rolls it back directly. A shared holder cannot write, so it releases, relocks exclusive, rolls back, then drops back to shared. If recover or refresh fails, acquire has to undo lock_depth_ and the byte-range lock and report the failure it hit. It must not go on to begin a journal.

For readers, I add announce_change, which a writer calls before it rewrites a record. It moves the counter first. I leave that write unjournaled: a rollback moves the counter past every value it had anyway, and the page images are saved when the pages themselves are written. reads_overtaken then checks after the reads. It returns true if confirm() had already seen the counter move, recorded in a new overtaken_ flag that the outermost acquire resets. On an optimistic hold whose counter has moved, it takes the real shared lock, clears optimistic_ so release lets go, recovers, refreshes, and returns true so the caller repeats the move. lock_shared_checked_after skips the header read before the reads, because the check afterwards covers the same question.

Error handling around this needs tightening. tags() should return a Result and clear out on each retry of locked(). tag() should answer from the in-memory directory even when the lock fails, so a tag the file has is never reported missing. set_type currently drops the cache even when write_back(false) fails, which loses dirty pages. I'll write back first and return with the type unchanged if that fails. Destructor-time release and the unlock after a failed acquire ignore their status explicitly.

Tests should cover a walk and seek loop running against another process that rewrites records, where keys must stay ascending and must match N. Blank keys are allowed while N is 0. A finished journal file now stays beside the index, so the build test that counts leftover files must skip it. A writer killed mid-commit should leave an index that the next opener rolls back cleanly.